The editor test sources do not match the project's formatting style. Single-line loop bodies, long call continuations, aligned initializer lists and one-line statement blocks are laid out by hand. A formatter run over the files would rewrite them, so the files should be brought into line with it now. Otherwise unrelated edits keep producing noisy formatting churn in review.

In the fake host support file, the constructor's reset loop, the index bounds check in getParameter and the counting loop in automationCount each put the body on the same line as the for or if. The formatter wants those bodies on their own indented line. The neighbouring editor layout and windowed editor tests have the same single-line loops, plus over-long lines and initializer lists aligned by hand. I am reformatting them all together so that one formatter pass leaves the tree stable.

This is layout only. No condition, bound, or return value changes. I will not touch behaviour in the same pass, even where the code looks odd, so the history stays easy to read. A test should show nothing beyond the existing suites still passing. A formatter check run over these files should report no remaining differences.